The code that checks and unpacks a decode helper's finished answer can only be reached from inside the full wall decode. It cannot be run on an answer that was built by hand. We want that step callable from outside the file. Then a hand-made answer and its shared memory can be fed to it directly, and malformed or over-limit answers can be tested without running a real helper process.

Right now the function `Delivered` lives in the anonymous namespace. It maps `answer.UsedBytes` from the answer memory and runs `CheckWireAnswer` against `maxPictures`. If it finds a problem, it logs a refusal naming `name` and raises. `DecodeBehindWall` calls it only when the helper outcome is `Answered` with status `Done`. Because it is file-local, nothing else can give it a crafted `TWireAnswer` plus a `TAnswerMemory`. The only way to exercise the refusal paths is a real helper round trip.

I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, so `PictureOf` and `Refuse` stay private. I'll rename it `ReadWireAnswer`, which describes what it does better than a past participle does, and update the call in `DecodeBehindWall`. I'd rather not keep a private wrapper with the old name. The header gets the declaration with a comment covering the contract: a Done answer only, checked before any byte is used, at most maxPictures with the preview last, and kn::Error naming `name`. The header also needs to include the answer-memory and wire headers. Tests should pin down that a valid answer yields its pictures, and that too many pictures, or a used size beyond the memory, is refused with the name in the error.